When I use Save As on a client that was already saved, the proposed file name is the upper-cased version of the current name. On case-sensitive file systems, accepting it creates a second file next to the old, now stale one. The proposal should use the name exactly as it is spelt on disk.

In TfmWinMain::SaveFile, when there is no file name yet or saveAs is set, the dialog is seeded with m_state.ShortFileName.toUpper(). That probably matches how the caption shows the name, but it is the wrong proposal. After saving "smith.vek", Save As offers "SMITH.VEK". On a case-insensitive system that happens to be harmless. Where case counts, the user ends up with two files, and the original stops receiving updates. The fix is to pass ShortFileName unchanged. Any upper-casing for display belongs in the caption, not in the prompt.

The existing test in FileCommands, SaveOfAnUntitledClientAsksForAName, currently expects "SMITH.VEK" as the next proposal. It needs to expect "smith.vek" instead, which pins down that the proposal keeps the on-disk spelling. I will add a short comment at the call site so nobody puts the toUpper back. It is worth a look at whether other prompts, for example Open, also upper-case the short name.